After a fork, the child process still shares the parent's global raster recording. If the parent forked while one of its threads held the recording's lock (for example after a crash mid-draw), the child can deadlock on that lock. It can also act on items that belong to the parent. A forked child needs to start with an empty recording of its own, so that drawing in the child works and never touches the parent's pending work.

Today `recorded()` hands out one process-wide `Frame`, allocated once and never destroyed so that surfaces freed during shutdown can still settle against it. A child made by fork inherits that object byte for byte. That includes its mutex, whose owning thread probably does not exist in the child, and its queued items, reads and writes, which describe the parent's drawing. Reusing it in the child risks a hang or drawing the parent's work a second time.

My fix is to remember the pid that created the frame. When `recorded()` sees a different pid, it allocates a fresh `Frame` and makes it current. Resetting the old frame in place is the obvious alternative, but unlocking or clearing a mutex that another thread may "hold" is undefined, so I leave the old frame untouched and keep a `parent` pointer to it. Nothing frees it, which also avoids running destructors on inherited state. I delete `Frame`'s copy operations so nobody tries to clone the inherited one. This needs `<unistd.h>` for `getpid`. Calls from several threads in the child racing on the static assignment probably still need a look. A test should fork while the lock is held and check that the child records and flushes without blocking and with an empty frame.